When an ADTS (AAC) or ALAC file has a corrupted byte but still opens, the seek-and-read contract can break. A seek to the reported end is refused if the last frame will not decode. Such files should behave like intact ones. A seek to the middle reads on normally. A seek to exactly the end succeeds. A seek a little before the end returns exactly the remaining frames. The goal is predictable seeking on imperfect real-world files instead of spurious failures.

Right now FfmpegDecoder::seek rejects negative frames and frames beyond length_. For every other frame it calls seekToUnit(startU_ + frame) and only records position_ when that works. That includes frame == length_. At the end there is nothing left to decode, but seekToUnit still runs and may have to touch the last frame. In a damaged file that last frame may not decode at all, so a seek that should simply land at end-of-stream fails. I plan to skip seekToUnit when frame equals length_ and just set position_. A later read should then return nothing. I'd rather do that than make seekToUnit tolerate undecodable frames, which would spread leniency into real seeks mid-stream. The bounds check stays as it is, so frames past length_ are still refused.

The test should exercise this on realistic damage instead of one crafted file. I'll generate a three-second mono sine with ffmpeg as ADTS AAC and as ALAC in m4a. Then I flip one byte every 97 bytes and keep only the copies that open. For each of those, a seek to length/2 must succeed and read 1024 frames. A seek to length must succeed. A seek to length−100 must succeed and a 4096-frame read must return exactly 100 frames. That last check means the reported length has to agree with what actually decodes. Requiring more than 100 opened copies per format keeps the test from passing vacuously. SCOPED_TRACE records which byte was changed.